`ztcli ports` can only list every port that is present. Users want to name the COM numbers they care about, as in `--port 3,4` or `COM3, COM4`, and see just those, and they want a clear usage error when the list is malformed. The window's configured COM port and a link's real target should also appear where other commands report them.

Today the code that works out which COM number the window would use, with its origin text, and the code that shows a ports-folder link together with the path it leads to, are both private helpers in the port-choice source. I want the ports command and its neighbours to use them too, so I am declaring `ConfiguredComPort` and `DeviceName` in this header and leaving their behaviour unchanged. For the new listing I am adding `ListedPorts`. With no `--port`, it returns every present port. With `--port`, it returns the COM numbers named there. It returns kExitOk, or kExitUsage after saying what is wrong. The parsing is built on `ComNumber`, which now strips surrounding blanks and treats a minus sign as out of range, and on a split at commas. Empty parts such as "3," or ",," fail `ComNumber`, so they should be refused rather than skipped.

`DetectionFailure` also drops its `Port` argument, because the failure text should depend only on where the port is and on what detection found. That means every caller needs updating, including `SettingsTransfer::Status`, and I still need to check the upload and probe paths. Tests should cover "3,4", "COM3, COM4", padded entries, "-1", numbers with three or more digits, trailing commas, and the no-`--port` case returning everything present.